When pushing a tree that was only read, a folder that its own program replaces with a file or a link between listing and opening is treated as a failure. Only a removed folder is passed over today. A replaced folder is gone as a folder just the same, so the push should not report a failure for it.

Today `failUnlessGone` excuses an error only when `m_onlyRead` is set and the error is ENOENT. That covers an item removed after the listing. Folders are opened from their parent, with O_NOFOLLOW judging by the comment I'm adding. If the program replaces a listed folder with a plain file, that open fails with ENOTDIR. If it replaces it with a symlink, the open fails with ELOOP. Both show up as failures, even though what we listed as a folder no longer exists, exactly as if it had been removed. So I'll widen the excused set to ENOENT, ENOTDIR and ELOOP. I'll also update the comment on `pushTree` and note the reason beside the function.

A copy, where `m_onlyRead` is false, should still fail on all three errors, because there nothing else should be changing the tree. For tests, I'll extend the flush test with a folder that is replaced by a file and one replaced by a link to a folder beside its parent. Both happen after listing, in a tree only read, and I'll check that the push still succeeds and flushes the drive cache.